Each offscreen test or benchmark program repeats the same startup setup before creating its QApplication: offscreen platform, sandbox disabled, Chromium flags, shared OpenGL contexts. The copies already drift apart. I want the setup defined once, so every harness starts the browser engine the same way.

Right now this timing program's main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox. It sets each one only when the caller left it empty. Then it sets Qt::AA_ShareOpenGLContexts, and all of this happens before QApplication is built. The other harness repeats the same block with no comment. If the two copies disagree, the harnesses stop matching how the real program entry brings up its browser views. So I'm moving the block into one function in its own header and calling it as the first line of main in both places.

The order matters. The variables and the attribute must be in place before QApplication is constructed, so the call has to come first. The "unless the caller set it" behaviour has to survive, because the file header promises it and callers may override the platform. I considered a shared main or a fixture class, but that is more than the few lines this needs. The comment about matching the program entry should move into the helper. A check worth keeping is that the harness still starts offscreen when the environment is empty and leaves a caller-set QT_QPA_PLATFORM alone.